Creating a built-in image, whether a row-combined kind or the area difference, runs entirely on the calling thread. On large pictures this is slow, and the rest of the machine's cores sit idle. The creation should be able to spread its rows over worker threads when the caller supplies a way to do so. The image bytes and the returned statistics must match, exactly, what the single-threaded path produces. Callers that pass nothing should keep the current behaviour. This matters because image creation is on the interactive path, and it scales with picture size.

Today `createByRows` walks every row from 0 to height on one thread. Each row is produced by `row.combine`, but the part inside the clipped statistics rectangle goes through `combineWithStatistics` instead, and its result is added to one `StatisticsAccumulator`. For large images, meaning at least `kStreamingPixels` pixels, each row is built in a width-sized buffer and pushed out with `kernels.streamRow`, and a single `kernels.fence()` follows the loop. `createBuiltInImage` dispatches either to `areaDifference` or to `createByRows`, and neither one takes any notion of parallelism.

I want to thread a `ParallelFor` through both entry points. The rows are independent: each one reads `a` and `b` at its own offset and writes only its own output row. That makes a row range the natural unit of work. The parallel callable takes a count, a work estimate and a body taking `(begin, end)`. I'll pass `height` as the count and `at(height, width)` as the work, which lets the implementation keep small images on the calling thread. In the shift code the same idea shows up as `workOf`.

The shared state is the part that needs thought. A single buffer can't be shared, so each range gets its own streaming buffer, allocated inside the body. The accumulator moves into the body too. When a range finishes, it merges into a `total` accumulator under a `std::mutex`. That lock is taken once per range, not once per row, so contention doesn't matter. I also considered a vector of per-range accumulators merged afterwards. That would need to know the number of pieces up front, and the body only sees `begin` and `end`, so the mutex is simpler. The fence has to move into the body as well. Non-temporal stores are ordered per thread, so every thread that streamed rows must fence its own stores before the pool reports completion. One fence on the caller afterwards would not cover the workers.

Exactness is the subtle edge. `finish(rectangle)` has to give identical results no matter how rows are grouped, and that holds only if merging is order-independent. I should check that `StatisticsAccumulator` keeps integer or otherwise exact sums, and that it has or gets a `merge`. If it accumulates floating point, a different merge order could shift the result in the last bits, and the test would catch that. The case where the rectangle misses every row, with `count` at or below 0, still produces an empty accumulator for each range and merges cleanly. A range that falls entirely outside `inside.top`..`inside.bottom` works the same way.

Besides this file, `areaDifference` needs the parameter, and it has to split its own work over rows. It currently slides column sums down the image, which is sequential, so each range will have to build its column sums from its own first row. The shift code gets the same treatment. The header needs default arguments so that existing calls like `createBuiltInImage(kind, pictures, area, 2047, 2047, image)` keep working single-threaded. The `ParallelFor` type itself also has to be declared somewhere shared.

Testing: the test should run every built-in kind with both area methods on a picture of odd size, on a three-thread pool where the pieces come out uneven, and compare the images and the statistics against the call with no pool. Both must be byte-for-byte equal. The pool itself also needs a check that each index runs exactly once, for awkward counts and part numbers, including counts smaller than the number of parts. Images over the streaming threshold are large, so that path may need a separate check if the test pictures stay under it.